The accusation sheet in the detective game is hard to use from the keyboard. When it opens, focus stays on the page under the dim layer, so Tab wanders through controls the learner cannot see. When it closes, focus is lost instead of going back to where the learner was. Each suspect card is announced without saying what it does. The cards are also torn down and rebuilt whenever the page rebuilds, even when the suspects are the same. The sheet should work fully from the keyboard and with a screen reader, and it should stay stable between rebuilds.

Right now `setSuspects` empties the whole list layout on every call. It deletes the title, the "Choose carefully" line, the spacing and the trailing stretch, then recreates all of them along with one card per suspect. `present` only shows or hides the widget and runs the dim and rise animations. It never touches focus. With no focus handling the sheet is a trap for a keyboard player. Focus stays on whatever page control had it, and Tab moves through the page behind the dim layer. Hiding the sheet while focus is inside it leaves focus on a hidden widget. The cards also have no accessible name, so a screen reader cannot say "accuse this person".

The list's fixed parts should be built once, in the constructor. I'll put the title and subtitle there and add a dedicated `cardBox_` layout for the cards, followed by the stretch. `setSuspects` then clears only `cardBox_`. It also remembers the last `suspects_` and returns early when they are the same. That matters because the detective page's `rebuild` now calls `setSuspects` only when a case is open, and it calls it on every rebuild. Recreating identical cards would throw away the card that holds focus in the middle of an interaction. Comparing `Json` vectors with `==` is enough here. The card count is small.

For focus, `present(true)` records the focused widget as `opener_`, but only when it sits inside the parent. I don't want to pull focus back to some unrelated window later. After showing, it focuses the first card. `present(false)` checks whether focus is inside the sheet. If it is, it clears focus before hiding, so Qt doesn't push it to a random next widget. Then, if the opener still exists and is visible, focus goes back to it. `opener_` needs to be a QPointer, because the page under the sheet can be rebuilt and the opener deleted while the sheet is up. The early return when visibility already matches stays as it is.

To keep Tab inside the sheet I'll override `focusNextPrevChild`. It gathers the cards that are visible to the sheet and accept Tab focus, finds the current one, and wraps forward or backward with modulo arithmetic. If focus is on none of them, Tab lands on the first card and Shift+Tab on the last. It always returns true, even when there are no stops, so focus never leaks out. I could have tried a focus proxy or changing focus policies on the page beneath. But the page is rebuilt independently, and a local override is contained. `scroll_->ensureWidgetVisible` keeps the new card on screen when the list is taller than the sheet. Each card also gets an accessible name, "Accuse " plus the suspect's name. `QApplication` has to be included for `focusWidget`.

Some edge cases. Suspects can arrive while the sheet is open, and the early return protects that. A card being deleted with `deleteLater` may still be in `stops`. It is not, because `cards_` is cleared first. An empty suspect list means opening focuses nothing, and Tab simply does nothing. The header must declare `cardBox_`, `suspects_`, `opener_` and the override.

Tests should cover these points. Opening the sheet focuses `detective.accuse.0`. Tab from the last card wraps to the first, and Shift+Tab from the first goes to the last. Closing returns focus to the control that opened the sheet. Calling `setSuspects` twice with the same data keeps the same card widgets. The title `detective.sheetTitle` exists exactly once. Each card's accessible name includes the suspect's name.